A subreport link whose 'sub' side contains a summary, such as Sum({U.y}), is accepted today. It cannot work, because the subreport's records are matched on that side before its summaries exist. The definition should be rejected at load with a clear message.

When a link is read, its main and sub formulas are parsed and name-checked, but nothing looks at whether the sub side holds summaries. At run time the summary lookup in ReportRun::summaryValue finds slots through m_firstSlot, which is keyed by formula name. A link's formula, or one from another run that happens to share a name, could therefore reach into this run's slots. I will reject a non-empty summaries() on the sub side when the link is read, with the message "o lado 'sub' de um vínculo deve ser um campo ou uma expressão sem resumos", reported at links[0].

As a second layer, I will key m_firstSlot by formula number. A new ReportFormulas::indexOf finds the number by address, so a copy or a foreign formula gets -1 and raises "não foi preparado" instead of reading wrong slots. I will also bound-check index against the formula's own summaries. The malformed-data test pins the load-time rejection and its exact message.